Several translation units build their diagnostic messages by calling the low-level real and integer conversion routines directly. Each one carries its own small helpers that call the conversion, read back the reported character count and cut the result to that length. These helpers are copied with small differences, such as an extra length argument in one file. The formatting of numbers in messages should come from one shared place, so that all files format numbers the same way and there is one thing to maintain instead of a copy in each file.

Right now this file defines two anonymous-namespace helpers. `number(x, nf)` calls R02R2C2 with one integer digit, NF fraction digits, precision kind 2 and format code 1, then takes a substring up to max(nch, 0). `integer(n)` calls R02I2C2 and trims the same way. C06CHEB uses them in its "Number of terms" error and warning messages and for the out-of-range argument. Another file has near-identical copies: its `integer` takes a length of 32, and its `number` takes the integer digits and kind as parameters. The duplication is the problem, not any single call.

I am moving this into a shared number-text header with `numberText(x, ni, nf, kind)` and `integerText(n)`. I keep a thin local `number(x, nf)` wrapper that forwards to `numberText(x, 1, nf, 2)`, because the calls here always pass the same second and last arguments. The integer calls go straight to `integerText`. The conversion.h include then goes away. I prefer this to a header that just exposes both existing helpers as they are, because the callers disagree on the parameters. In the other file, `integer(M, 32)` becomes `integerText(M)`. I need to check that the default length in the shared routine gives the same text as passing 32, or the S03NOC messages will change.

Tests should pin the exact message text: a zero or negative N reported by C06CHEB, an N above 1000, an X outside ±1 printed with seven fraction digits, and the S03NOC and S14IBETA messages in the other file. They should also cover a negative nch from the conversion, which should still give an empty string.